On WebAssembly builds with SIMD enabled, copying a frame uses a hand-written vector loop. It is noticeably slower than a plain memcpy, which the runtime serves with its own block copy. So the SIMD path makes frame copies slower instead of faster. Frame copies should use the fastest path available on every build, with SIMD on or off. The existing packing kernels should keep their SIMD selection unchanged. This matters because frame copies sit on the hot path of every frame.

Right now `choose_kernels` picks `copy_simd128` when `cpu_level()` reports `CPU_SIMD128`, and `copy_plain` otherwise. `copy_simd128` moves 16 words per step with four `wasm_v128_load`/`wasm_v128_store` pairs, then copies any leftover words one at a time. The comment above it says it exists because, without bulk-memory instructions, memcpy becomes a loop of 32-bit words inside the module. When memcpy is handed to the engine's block copy (copyWithin), that premise no longer holds. The engine copy is about three times as fast as this vector loop, so the loop is a slowdown.

I'll make the SIMD branch assign `copy_plain` unconditionally and add a short comment explaining why. Then I'll delete `copy_simd128`, along with its forward declaration under `YURN_WASM_SIMD` and its anonymous namespace. I'd rather not keep the loop as a fallback behind some extra check. A check like that would only make sense if some target still lowered memcpy to a word loop, and the premise for keeping it is gone. The pack kernels still select between the simd128 and scalar versions as before. `kernels_generation` and the rest of the selection logic stay as they are. `copy_plain` already handles any count, including zero and tails that aren't multiples of 16, because it just calls `std::memcpy` with `count * 4` bytes.

I still need to check whether anything else references `copy_simd128` by name, such as tests or benchmarks, because those references would break once the function is gone. A test should check that `copy_kernel` copies buffers exactly for counts of 0, 1, 15, 16, 17 and a full frame, on both SIMD and non-SIMD builds. It should also confirm that the selected kernel is `copy_plain` on either path.